When a cartesian projection is textured and a texture is loaded, the globe view paints nothing for the surface, because the textured branch is still only a placeholder. The loaded texture should appear stretched across the map, the same way the other projections now actually draw their surfaces.

In TCartesianPrj::PaintSurface I check whether the projection's ModelFlags include mfTextured and whether the view's Texture() HasTexture(). If both hold, the method returns early, and the branch holds only a TODO, so nothing is drawn. If either fails, it falls back to TProjectionModel::PaintSurface. The sibling code is getting real canvas calls: the base class renders the filled world outline and the spherical projection renders its polygon and texture triangles. So the cartesian textured case is the last one left blank. I'll hand the texture to the view's canvas as a single stretched render. I'm not reusing the triangle subdivision the spherical model uses, because that depends on direction vectors and facing tests that a flat map doesn't need. To get the canvas type I need to include GlobeCanvas.h here.

The early return stays in place, so the outline fill is still skipped when a texture is drawn. A test should check two things. With mfTextured set and a texture loaded, exactly one stretched-texture render call should happen and no poly render. Without a texture, the call should fall through to the base outline render.